When a table can't be opened exclusively because it is held open elsewhere, the error should go to the default error report and the table should stay closed. Today a failed exclusive attempt can leave its mark, so later ordinary opens of the same table misbehave. Later opens should behave normally.

OpenFiltered sets the table name, filter and filtered state, attaches index files and opens. It never resets the exclusive setting. So if an earlier exclusive open failed with ETableBusy, the table object probably still carries exclusive=true, and the next ordinary reopen silently tries exclusive again and fails. I'll reset exclusive to false in OpenFiltered before AttachIndexFiles and open. Doing it there covers every ordinary reopen path. Each exclusive caller would otherwise have to clear the flag on every failure branch. The exclusive callers still need a look to confirm they set the flag themselves just before opening, after any OpenFiltered call.

In CreateTableLike the protected block starts by closing TableT. I'll drop that close. It is probably redundant or harmful once the open/close handling elsewhere is settled, but I should check that TableT isn't expected to be closed there. The test holds the table open through tabulon::openTable and clicks BtnSpecReindex. It should check that the second report text starts with "ETableBusy" and that the window's table is not open afterwards.